The running-apps grid looks up each tile's icon on the main thread, so opening or refreshing the page with many apps can stall the UI. Icons should load off the main thread. Each tile shows a placeholder until its icon arrives and is then repainted.

Today AppGridView constructs each AppTile from the app alone. The tile resolves its own icon through the platform icon code. That work probably happens synchronously on the main thread when the tile paints. AppTile is moving to take an IconLoader and to repaint when the loader reports that the icon is ready. WindowsPane is getting the same treatment for its cards. So the grid needs a loader to hand to each new tile. I'd rather inject one shared IconLoader through the constructor than have each tile, or the page, create its own. A shared loader lets many tiles that ask for the same icon name and size share one lookup and one cache. It also lets tests pass in a loader backed by a fake source.

I store the loader as a reference, m_icons, beside m_catalog. The header comment must state that it outlives the page. Reused tiles only get setApp; only freshly built tiles take m_icons. Every caller of AppGridView, including the existing tests, now has to pass a loader. A new test holds the fake source and checks three things: the icon is looked up exactly once after the tile is shown, the placeholder draws in the meantime, and the real colour appears once the source is released.